Windows Graphics Capture never actually gets used. Even on a supported Windows build, the session logs nothing useful and falls straight back to desktop duplication. We want real WGC capture of the target window when the platform supports it, because duplication is a weaker path.

Right now `AppSession::TryWgc` returns false even after the support check passes, and a note says WGC itself isn't built yet. The support probe keys off whether the WinRT capture header can be included. That means "supported" and "implemented" are tied to header presence, not to an explicit build switch. I want both to hang off a single `MIRVANE_HAS_WGC` macro. The support file then includes the WinRT header unconditionally and guards on the macro. `TryWgc` does the same.

When the macro is on, I create a `WGCCapture` and initialize it with the session's D3D device and `gApp.targetWindow`. I log the dimensions, store it in `capture_` and set `captureIsWgc_`. If `Init` fails, I return false so the caller falls through to the duplication path. When the macro is off, the function still returns false. I still need to check where the macro gets defined. A test should pin down that a failed `Init` leaves `captureIsWgc_` unset.